The differential test that drives the chunked text area and a plain QPlainTextEdit through the same steps never exercises Undo and Redo across large whole-text edits the way the area now holds them. The area keeps such steps, and the texts not shown may be held as text alone and built again when Undo or Redo reaches them. The test gives the area a huge budget, so that path never runs. I want the fuzz and a focused test to cover a session of large edits. Every step should undo and redo to the plain editor's text, anchor and cursor, whichever way the texts are kept.

Today ChunkedArea raises its undo budget to an enormous value. Its comment explains why: the plain edit keeps its whole history, and a few large pastes in a long run would pass the area's budget, where older steps are dropped by design. The side effect is that the differential suite only sees the area with every past text still sitting in its own document. The path where a text not shown is kept as plain text and rebuilt off the UI thread when Undo or Redo comes to it goes untested against the reference editor. That is exactly where anchors, cursors or step boundaries could drift.

The area now appears to keep every step of the user's own whole-text edits and of large pastes, with the texts not shown kept as text alone past the budget. Given that, I can drop the huge budget and set it to 0 in ChunkedArea. With no budget, every past text goes the rebuild route, so the random runs test the harder path by default. I'm also making setUndoBudget public on ChunkedArea so a test can choose between the two modes. Keeping the old huge budget and adding a separate fixture would leave the main fuzz blind to rebuilding, so I prefer flipping the default.

A random edit rarely produces a change of the whole text built away. I need input large enough for that. A helper builds 8400 short lines of one to three sampled words, so that half of them goes as a whole-text change. A second helper returns a fixed row of twelve steps. It selects the second half, cuts it and pastes it back. It selects the half again and pastes another program's text over it, then selects the half and types x. It selects all and types y, pastes the other text after that, and finally selects all and presses Delete. This mixes cut, paste, typing over a selection, and deletion. Together these cover shrinking, growing and emptying the text, each as a separate step in history.

In the random test, the row joins the existing else-if chain only when largeSelections is on, with probability 1 in 400. It draws from its own generator, seeded from the seed times 15485863, like the existing overlapping and large generators. That way every seed's other steps stay exactly what they were, and old failing seeds still reproduce. The row's steps run in sequence, stopping at the first mismatch through ok.

One edge case is the clipboard. Ctrl+X puts the cut half there, and the following Ctrl+V must paste that same half back. Each paste of the other text sets the clipboard first, so that paste does not depend on what came before. Another is that after Ctrl+A and Delete the text is empty, and Undo must rebuild every large text from that empty end back to the start.

The dedicated test should pin down both storage modes on the same input. It builds two large texts from a fixed seed and runs the row with exactHistory on. It runs once with the huge budget ("documents kept") and once with budget 0 ("texts kept alone"), then calls walkWholeHistory. That walk undoes to the start and redoes to the end, comparing text, anchor and cursor with the plain edit at every step. A failure there names which mode broke.